The interrupt-enable routine, fun_intset, is the only set-up function the writer builds by hand. The other set-up functions come from the program model as step lists. Today the writer spells fun_intset's bits, PEIE and GIE itself, and the declaration and the call in main are hardcoded on the interrupts flag. Every output form therefore gets the same text, and the model has no say in it. I want fun_intset built like the other functions, so its name, body and comments come from the model and each output form can shape it.

At present, Declarations and Main test program.interrupts and emit the literal "void fun_intset();" and " fun_intset();". InterruptEnable also tests program.interrupts, then writes its own comment and header. Its body is one "bit=1;" line per Enable, plus PEIE=1 when any enable is peripheral, then GIE=1. None of that goes through WriteFunction, so none of the model's step handling applies to it: whole-register folding, per-form bit naming and comments. The model already has a Function type with a body of Steps, and now a region field. Program gains an optional interruptEnable, which the program builder probably fills from enables when interrupts exist. I key all three places on that optional and use its name. The body is written through WriteFunction, the same as the setups. The alternative is a SetupId::InterruptEnable entry appended to setups. I don't take it because Main must call this function after every setup, and I would then have to special-case ordering anyway.

The IRQ declaration stays on program.interrupts. The builder now owns what used to be the PEIE and GIE logic, so I need to check that it still adds PEIE only when some enable is peripheral, and puts GIE last. Tests should pin down the classic output byte for byte against the old text. That covers the declaration, the call coming after every setup, and the body with and without a peripheral enable. They should also check that a program with interrupts but no interruptEnable emits no fun_intset at all.